The resize test only checks that ResizeImage throws EFvDIBError when a width or height is below one. It does not check which size was refused. Every resize method should report the picture's own message, "TFvDIB.SetWidth: Invalid Width" or "TFvDIB.SetHeight: Invalid Height". The test should pin that down so a method cannot fail for some other reason unnoticed.

Today the test loops over each method and the sizes (0,4), (4,0), (-3,4) and (4,-2), and uses EXPECT_THROW with EFvDIBError. Afterwards it checks that the image is still 6 by 5 with unchanged pixels. That passes for any EFvDIBError. A method that throws its own error, or one about the wrong dimension, would slip through. I want to catch the exception and compare e.Message() against the expected text. The expected text is picked by whether Size.first is below one. In these cases only one dimension is bad, so the choice is clear. It would be ambiguous only if both were bad.

EXPECT_THROW cannot inspect the exception, so I switch to try/catch. I add ADD_FAILURE when no exception is thrown, and keep the method in every failure message. Any EFvDIBError with different text then fails EXPECT_EQ. Any other exception type fails the test as uncaught. The size and pixel checks stay after the block. I still need to confirm that every method really raises the SetWidth/SetHeight message, and check whether the resize code needs adjusting to do so.